Holding Escape or Page Down on the show-time panel keeps triggering "Next step" on every tick. Each time, the press falls inside the 500 ms guard, so the "press ignored" acknowledgement fires over and over while the key is down. A held key should just keep repeating "Next step" without that noise. A genuinely new press inside the guard, or a click on the button, should still be acknowledged.

Today `tick()` runs every 10 ms and calls `held()` for each key. `held()` returns true while the key is down or if it was pressed since the last query, so a held Escape or Page Down calls `nextStep()` on every tick. `nextStep()` compares `now - m_lastNext` with `kNextStepGap`. When the gap has not passed, it calls `m_hooks.pressIgnored` whenever that hook is set. Holding a key therefore fires that hook on every tick of the guard window. The repeat itself is fine, since the guard already limits it to one step per gap. Only the acknowledgement is wrong.

I'll give `nextStep` an `acknowledge` flag that defaults to true, so the button and any other callers keep their behaviour. I'll give `held` an optional out-parameter that reports whether `pressedSinceLastQuery` saw a new press. That query consumes the press, so `held` is the only place that can report it. Escape and Page Down pass that freshness on to `nextStep`. I can reuse one `fresh` variable because each `held` call overwrites it. Shift+Page Down moves the volume and doesn't call `nextStep` anyway. Page Up and Delete don't need the flag. The header comments need updating too.

A test with a fake clock and fake input should check these cases. Holding the key through several ticks inside the gap gives no `pressIgnored`. A new press inside the gap gives exactly one. Calling `nextStep()` directly inside the gap still acknowledges. A held key still advances once the gap has passed.